When an interim calibration entry in the program folder is a symbolic link, the message shown on choosing the row or on Open is misleading. A link whose target has vanished shows up as an unreadable file with the system's "No such file or directory" and advice to mend the file. A link to a folder is described as a folder that Delete will wipe with everything in it. In fact Delete removes only the link. The operator should be told that the entry is a link and where it leads. The message should say that deleting it removes the link and leaves its target untouched.

Today `UnreadableInterimRow` knows only two kinds of entry. If `fs::is_directory` reports a folder, the refusal is marked `Unfinished` and the text says the folder will be deleted with everything in it. Otherwise the system's reason is passed through unchanged. `fs::is_directory` follows links, so a link to a folder gets the "deletes the folder" wording, and that is wrong, because Delete removes a link as a link. A link whose target is gone is not a directory and falls into the system-reason branch. It is then left out of `Unfinished`, so `UnreadableInterimText` adds the "mend the file" advice. Nothing can be mended there.

I plan to look at `fs::symlink_status` first to learn whether the entry is a link at all. For a link I check whether `fs::status` reports `not_found`, which means the target is gone. A gone target and a folder, reached through a link or not, all count as `Unfinished`, so the mend advice stays away. Each case then gets its own problem text, and the three texts share a common phrase so they read alike. The folder-only wording stays the same for real folders. An ordinary unreadable file still gets the system's reason.

The message has to name the target, and a single `fs::read_symlink` is not enough for that. Targets can be relative, and links can point to links. I will write a small helper that follows the chain and resolves each relative target against the parent of the link that names it. It normalises lexically and stops at the first entry that is not a link, which is the missing one when the chain is broken. It is capped at 40 hops so a loop cannot hang it, and it stops if reading a link fails. I avoid `fs::canonical` because it fails on missing targets, and a missing target is exactly the case I need to report. A link to a readable save should still go through the normal path and be continued, because none of the new branches apply to it.

The comments on `UnreadableInterimRow` and on the unreadable-text declaration in the header need updating to mention links. The tests should cover the following: an absolute link to nothing; a relative link into a missing folder, reported under the program folder; a link to a link to nothing, which must name the final missing entry; a link to a folder elsewhere, which must say "removes the link and leaves the folder as it is" and never "deletes the folder"; and a link to a good save, which can be continued. A dialog-level test should also confirm that Delete leaves whatever the link pointed to in place.